The analysis series tests repeat the same setup boilerplate in every file. Each one hand-builds a series with a name, X and Y data vectors, and both axes. Each one also writes out the binary, XML and INI read-back steps by hand. The simplex fit tests are one example. Every copy drifts a little, so it is easy to check one form and miss another. Those tests should use the shared chart fixture to create series and a shared way to round-trip a record through every stored form. The tests get shorter and the forms are covered the same way everywhere.

Today this test file has a NewLine helper that creates a TQvFittedLine on Chart.Owner, names it "Fit", attaches two vectors made with Chart.NewVector, and sets the X and Y axes. The NIST test does nearly the same thing inline. It makes empty vectors, then casts them to TQvDoubleVector to call SetValues with the data set, and assigns the axes. The Records test reads the line back three times by hand. The binary read goes through a QBuffer filled from Binary(Line). The XML read goes through a TXMLDocument with a "Root" child, and the INI read goes through TMemIniFile under "Fit". Each result goes to Check with a label. The same pattern appears in the least squares, moving average and interpolation tests, so the duplication belongs in shared helpers.

I'll use Chart.NewSeriesOf<T>(X, Y, Name) from the chart fixture for creation. It has to accept initializer lists and std::vector, since NewLine passes lists and the NIST set passes vectors. The name also has to be optional, because the NIST line was never named. For records I'll use a loop over RecordForms from a new seriesrecords header. It calls CopyRecord(Source, Target, Form) and labels the Check with FormName(Form). That replaces three hand-written blocks with one loop, and any form added later is covered in every test. I could just keep a local helper per file, but then the forms still drift apart between files.

The INI check on the raw text stays in place: "Coefficients" must be written as "2.5 -1". I still write Line to a TMemIniFile, so TMemIniFile has to stay reachable. The qvinifiles include goes away here, so it probably comes in through the new header or the fixture, and I need to check that. The qvxml include can go because the XML work moves into CopyRecord. QBuffer is still used for the component stream part that follows, so that usage stays. CopyRecord's INI form needs a section name of its own. Whatever it picks must round-trip the same as writing and reading under "Fit" did.

The tests should still pin down that every form restores the coefficients and the fitting flags that Check inspects, with the form name in the failure message. RestartWhenStalled must still come back true and DoCovariance false. For the NIST sets, building from vectors must give the same data as before, so the fits keep converging with 50000 iterations.